The tray icon, its popup menu with the recent notes, the clipboard hot keys and the welcome balloon are all handled inside the main window class, which is already too large. These should live in their own component, so the main window only delegates to it. The tests still need to check the notebook name shown in the tray hint.

Right now MainWindow owns CoolTrayIcon1, PopupMenu1, mnuReopen and m_hotKeys itself. It registers and releases the hot keys, shows the welcome balloon, and in PopupMenu1Popup it rebuilds the reopen menu item by item, escaping '&' and routing each action through addTrayCommand. Tests reach the tray through trayIcon() and read its toolTip(). I'll move all of this into a TrayIcon class that MainWindow holds as m_tray. FormCreate shows it when a system tray is available and calls its registerHotKeys and showWelcome steps. PopupMenu1Popup then only collects id/name pairs, skipping empty ids, and passes them to setRecentNotes. The caption escaping and the guarded actions go with the menu code.

Tests that used trayIcon()->toolTip() now call tray()->hint(). They should keep pinning "Vardelle (Default)" after start-up and after dragging notes, and those files need the TrayIcon include. Other callers of hotKeys(), HotKeyID1/2 or CoolTrayIcon1DblClick probably still need a look.